Internal helpers in the slip library use the same capitalized style as the public API: the bank dispatcher, the file load and save helpers, the UTF-8 hint, and the bank's three-digit code accessor. Readers cannot tell internal plumbing from the members callers depend on. Internal helpers should follow lower camel case, and the public remessa/retorno API should keep its names. Behaviour, messages and file output must not change.

Today TwzCobranca::GerarRemessa reads the bank code through Banco.CodigoTresDigitos, routes through CallBank with BankOperation::GerarRemessa, and writes the lines with SaveLines when the bank rule reports success. LerRetorno loads the file with LoadLines and appends Utf8Hint to the layout error. It then dispatches through CallBank. All of these are internal helpers, yet they share the PascalCase of members like GerarRemessa, LerRetorno, Titulos and NomeArquivo. Those members are the names callers actually use. Other files show the same mix, for example BankCode, FactorField, AmountField, Currency::FromCents and SetClock.

I plan to rename only the internal helpers to lower camel case: callBank, saveLines, loadLines, utf8Hint, and threeDigitCode for the bank's three-digit code. I will leave the public members and the BankRule virtuals (GerarRemessa, LerRetorno, FormatarBoleto, CalcularDigitoNossoNumero) alone. Renaming those too would break every caller for no gain. Banco.Codigo() also stays, because the tests still call it. The rename touches no logic: the empty-collection check, the fallback to tmRemessa, the `retorno.size() <= 2` early return, the CNAB240/CNAB400 message and the {240, 400} hint widths all stay the same.

Every declaration and call site has to move together. That covers the title code and its bank-code and field helpers, the date and currency utilities, and the test helpers that call callBank, newTitle, setClock and codeFromTypeableLine. I still need to search for stray uses elsewhere. No new test is needed. The existing bank-rule and fixture tests, with their helper names and calls renamed, should compile and pass, which shows that dispatch, remessa output and retorno parsing behave exactly as before.